The folder tree in the drawing selector lists every dot-folder (such as .cache) next to the real drawing folders, which clutters it. Hidden folders should appear only when the user asks for them, or when the folder being viewed sits inside one. The tree should also always highlight the folder the file view is showing. Separately, the Explore button fails silently when the desktop cannot open a folder. In that case the user should see the usual error box: "Error 53 (File not found) in procedure Command4_explorer_Click of Form frmMain".

Today the selector's QFileSystemModel for the tree is set up with QDir::AllDirs | QDir::NoDotAndDotDot | QDir::Hidden, so dot-folders always show. Nothing in the panel lets a caller turn that off or ask whether it is on. In the panel I mean to drop QDir::Hidden from the default filter. I will add a switch that shows hidden folders, readable through hiddenFoldersShown and settable through setHiddenFoldersShown. setCurrentDirectory should turn the switch on by itself when the target path runs through a dot-folder, because otherwise the tree cannot highlight where the file view is. The highlight should be readable as treeFolder so a test can check it without poking at the tree's selection model.

The Explore button goes through the program starter's openWithDefaultHandler, which returns a bool, and that result is currently ignored. When the result is false, the panel should show the error box through the message-box service, in the same wording the rest of the application uses.

The fixture also has to change. AppServices now probably takes the user info, the program starter and the clipboard as constructor arguments rather than pointers assigned afterwards, so the line setting services.starter in SetUp goes away. The FormBuilder header now lives under gui. For the user info and clipboard this fixture does not care about, I will use the shared desktop doubles as a member and pass desktop.user and desktop.clipboard, alongside the fake starter already in the fixture. Member order matters: desktop has to be declared before services, because services binds references to it at construction.

The tree test has to respect how QFileSystemModel behaves. It reads a folder's children asynchronously, and only once that folder is fetched, so I expand the drawings root and wait for SUB.dwg to appear before asserting anything. By default .cache must be absent, the switch off, and treeFolder equal to the drawings path. After moving into .cache/deep, the switch must report on. The highlight and the .cache entry will only appear after the model reads the newly visible folders, so those checks wait rather than assert at once. The wait for the highlight prints the actual treeFolder on failure to make timing problems readable.

The test then turns the switch off again and moves to SUB.dwg, which is a folder despite its name. treeFolder must match currentDirectory there, which pins that a non-hidden path still gets highlighted after the filter changes back.

The Explore test loops over the desktop opening and refusing, using the fake starter's setDesktopOpens. In both cases the starter must have been asked to open exactly the current directory. When the desktop opens the folder, no box appears. When it refuses, exactly one box appears with the error 53 text. The QueuePanel fixture and the launcher harness need the same constructor adjustments, which they get alongside this.